Running the project's formatter over this source file rewraps several statements: the two validation throws in `CheckMaterial`, the final return of `ArithmeticFaultMessage`, and the finiteness test at the top of `ConditionNumber`. Because the file doesn't match what the formatter produces, format checks flag it and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly. Behaviour must not change at all: same error messages, same translation keys, same numeric results.

Today these statements are wrapped in a way the formatter no longer accepts. In `CheckMaterial`, the two `resmat::InputFault` throws put `resmat::Translate(` on the same line as the throw. In `ArithmeticFaultMessage`, the return keeps the format string next to `resmat::Translate(` and pushes the argument list onto two continuation lines. In `ConditionNumber`, the long sum inside `std::isfinite` breaks after `u[2][0] +`, while the formatter breaks after `u[2][1] +`. None of this is a logic problem. The code simply differs from the formatter's output, so every run of the tool rewrites it.

I'm taking the formatter's output as it is, rather than hand-tuning the wrapping or fencing these regions off from the tool. Turning formatting off in spots would leave pockets that drift. Changing the configuration to fit these few lines would reflow other code, probably in other files. After the rewrap, each throw starts `resmat::InputFault(` alone, with `resmat::Translate(...)` on an indented continuation line. The Poisson message's argument list spills `NumberText(nu)` onto its own line. The return in `ArithmeticFaultMessage` puts the format string and the whole initializer list on separate lines.

The main thing to watch is that only whitespace moves. The Portuguese format strings are passed to `resmat::Translate`, so they probably act as lookup keys and must stay byte-identical and unsplit. The `%1`…`%4` placeholders and argument order must not shift. The ternary choosing between the translated `cause` and `raw` must keep its meaning. In `ConditionNumber`, the nine terms of the sum must stay in the same left-to-right order, because floating-point addition isn't associative. The overflow-to-infinity early return should behave exactly as before. Other files may need the same treatment; that still needs a look. The existing tests for invalid modulus or Poisson input and for arithmetic fault messages should pass untouched, and a clean formatter check on this file is what confirms the work.